When a SOAP listener has every place taken, a new connection is closed at accept, even if the connections holding those places are idle and waiting for a request. A crowd of connections that send nothing, or that stall in their TLS handshake, can therefore lock everyone else out until their time limit runs out. Instead, a newcomer should take the place of the connection that has waited longest for a request. It should be refused only while every place is actually handling a request. Other users and root must keep getting answers promptly under such a crowd.

Today the listener counts places and closes any connection beyond the limit as soon as it is accepted. The daemon logs a line like "refused, 20 connections are served already and the other 4 are kept for root…". The existing test shows this: with two sessions held by a and b, c is closed by the peer, and d is served only after a closes. The trouble is that a place held by a connection that only sits there costs nothing to hold and blocks everyone. The only relief is the request time limit, which the thousand-slow-clients test already has to wait out. A shorter timeout would only narrow that gap, not close it. So I am changing who loses. When the listener is full, the connection that has waited longest for a request gives up its place. Connections still in their TLS handshake count as waiting too. In the daemon, the connection to close is picked from the user holding the most places, and each closing is reported per uid instead of as a refusal.

The edge case that must stay is when every place is busy inside a handler. Evicting one of those would cut off work in progress, so in that case the newcomer is still closed at accept until a place frees. Root's reserved places also need to stay out of reach of other users' newcomers.

In this test I set sessions to 2 and leave nothing reserved for root. I check that c is served and a is closed. Then I hold b and c inside slow handlers and check that d is closed while both b and c still get their answers. Finally e is served once the handlers are fast again. The management-access test no longer expects ten refusals. Instead it expects the first ten connections gone, the rest open, one report per uid, and no "served already" line. I am also adding a TLS test and a crowd test.